Several sources, tests and the fuzz target are not laid out the way the project's formatting rules would lay them out. They have over-long lines, hand-packed case labels, odd wrapping, a stray blank line and a brace-spacing quirk. That leaves every formatter run with a noisy diff. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the request reader, two statements do not match what the formatter produces. The first is the `Step` aggregate built in `readBody`, which packs several fields onto one long line. The second is the chunk-size `hex` check, which breaks after `&&` and pushes the `std::all_of` lambda onto one long continuation line. Both behave correctly. The `Step` fields stay the same: `ReadLength`, the smaller of `remaining_` and `kBodyPieceLength`, a duration of -1, 0, and an empty brace. The chunk-size line still gets its trailing CRLF and any `;` extension removed, and it must be non-empty, at most 16 characters, and all hex digits before `from_chars` parses it in base 16.

I reflow these statements the way the formatter wants. The `Step` initializer gets one argument per line. The lambda body goes on its own line inside `all_of`. I touch only whitespace and line breaks, with no reordering of operands, so short-circuit order and the 400 failure path stay as they are. The other files get the same mechanical treatment in the same pass. The existing reader tests and the fuzz target are the check here: they should pass unchanged, since there is no new behaviour to test.